When the user exits from the start screen while the engine is still calculating, the exchange files are deleted, but the engine keeps running and later writes its result file again. The working directory is then left dirty. Exiting should end any running engine first so that no exchange files remain afterwards.

Today StartScreen::ExitProgram removes kSpectrumExchangeFile and kResultFile and then emits ExitRequested. It knows nothing about the engine. EngineProcess can already end a running child through its private EndEarlierRun, which kills the process; Start and the destructor use it. A run started by Graph Draw can outlive the deletion and recreate HVL_S2.temp. The destructor would kill it eventually, but only when the program object goes away, which may be too late or may never happen. I'll make that routine public as Stop(), with the same behaviour, and have ExitProgram call it before removing the files.

To do this, StartScreen needs a reference to the engine. I'll pass EngineProcess& through the constructor and keep it as a member. KestrixProgram builds engine_ before startScreen_, so it can hand over *engine_. The header then needs a forward declaration, and its comment should mention the engine. Stop with no process is already a no-op. A test should start a slow engine script that writes HVL_S2.temp after a delay, press Exit, wait past that delay, and check that neither exchange file exists.